Every single-type pin repeats the same null-pointer, negative-position and past-the-end checks in GetMediaType, and some copies drift. TPushPin skips the negative check and GrabberOutputPin treats negative as past-the-end. The checks should behave identically everywhere, and the duplication should go.

Today PanelCaptureStream::GetMediaType checks for a null type and a negative position itself, then takes the shared lock and returns VFW_S_NO_MORE_ITEMS when position is above zero or the panel size is unknown. Many other pins repeat the same three checks by hand. Some copies differ: TPushPin and GrabberOutputPin test position != 0, so a negative position gets VFW_S_NO_MORE_ITEMS instead of E_INVALIDARG. CTransformFilter::OnlyOutputTypeAt has the same tail too. I want one static helper on CBasePin, OneMediaTypeAt, that returns E_POINTER, E_INVALIDARG, VFW_S_NO_MORE_ITEMS, or S_OK when the single type is asked for. Each pin returns early on anything but S_OK. OnlyOutputTypeAt can then delegate to it after its connection check.

Here the position check moves out of the locked section, so only the size test stays under s.lock. Position doesn't need the lock, so that's fine. The grabber keeps its not-connected check ahead of the helper. Tests should pin down position -1 giving E_INVALIDARG, position 1 giving VFW_S_NO_MORE_ITEMS, and position 0 with zero width still giving VFW_S_NO_MORE_ITEMS.